The save-slot cache records "looked and found no file" twice: as a stampless entry in its seen files and as the path's Missing flag. The two can disagree about whether a slot was looked at before saving over it. Keep one record, with unchanged decisions on keeping the player's files.

Today `SeenFile` holds an optional stamp, and `NoteFileSeen` stores an entry even when it found no file. So `FileSeen` returns non-null both for a file read or written and for a path found empty. `FileIsAsSeen` then has to work out `sawAFile` from the stamp, and `WriteBuiltSave` treats any entry as "looked". I will make the stamp mandatory. `NoteFileSeen` passes nullopt to `KeepForPath` when there is no stamp, which probably clears the entry; I need to confirm that, or a stale stamp would outlive a missing file.

`FileIsAsSeen` then reduces to: no file now is as seen only when nothing is seen. `looked` adds `IsMissing(path)`, so a slot found missing since its last load still counts as looked. I also need to check that every no-stamp call to `NoteFileSeen` goes with setting Missing. The slot-changes test should treat a missing-flagged slot as looked, so a save there still keeps another program's file.